When the ics307 tool cannot open or drive the serial port, it prints the error and its category. Only the "no modem lines" case gets a follow-up hint. Users hitting a missing port, a permission problem, a busy port, a refused console or an unplugged adapter get no guidance on what to do next. Each of these common failures should come with a short, actionable hint.

Failed currently writes the description of the LineError and the name of its fault. It then adds an extra line only when the fault is LineFault::NoModemLines, and returns kExitPortFailed. The other fault categories already exist in the enum and are probably produced by the port-opening code. NoDevice, PermissionDenied, InUse, ConsoleRefused and DeviceLost all leave the user with just the raw description. Those are exactly the cases where a user needs to know what to do: fix --port, join the dialout group, close another program, or replug the adapter.

I'll replace the single if with a switch on error.fault, giving each known fault its own one-line hint. The permission and in-use hints include error.port so the message names the concrete device. A default branch covers any remaining faults so that new enum values don't need a hint, and the return code stays kExitPortFailed. I still need to check that error.port is always filled in for those two faults. Tests should feed each fault through Failed and check that the matching hint appears and that the exit code is unchanged.